The names of sections and keys in Config.ini are scattered as string literals across many files, for recent files, the language choice, machine time models, test cards and the machine size. Each place reads and writes them its own way. Each stored setting should be declared once, with its section, key and parsing, so that every reader and writer agrees.

Right now RecentFiles keeps its own Section constant, u"RecentFiles", in its header. An anonymous keyOf helper builds "File1" through "File10" with a string-literal arg, and both the constructor and save() pass the section string and key to ProfileFile by hand. Other places do the same with "MainWindow"/"Language", "TestCard" and "MachineSize". Because nothing shared describes these entries, the readers and writers of one key can drift apart. So I'm moving toward per-module settings headers. For this file that means shell_settings.h with a RecentFile entry that carries the section and a "File" key stem. The file then only supplies the number: numberOf(i) returns i + 1 as text, so File1 stays the newest, and it calls RecentFile.read and RecentFile.setting.

I'm removing the Section constant from RecentFiles, so anything else using RecentFiles::Section needs a look. The string-literals using directive is no longer needed. A test should check that the section and key names stay the same. Existing files must still read File1 as the newest entry. Empty slots past m_paths.size() must still be written as empty values, and relative or repeated paths must still be skipped on load.